The operation catalogue records whether this shell carries out each page-callable operation. The same fact also lives in the code that handles page calls, so the two can drift apart. The catalogue should only describe each operation's facility and whether the pages' grant holds it. Whether an operation is carried out should be decided in one place, next to the code that does the work.

Today each ShellOperation entry in operation_catalogue() carries a name, a Facility, a granted flag and an implemented flag. The granted-but-not-implemented case answers "not supported by this shell". The page bridge and grant check are moving out of the GTK host into a separate bridge (shell/bridge.hpp). That makes the bridge the natural place to know what it carries out, and I mean to ask it through Bridge::carries_out. If I keep implemented in the catalogue as well, the same fact lives in two places. Adding a handler without flipping the flag, or the reverse, would then give wrong answers. So I drop the field and rewrite the header comment to point at the bridge.

The catalogue entries lose their fourth value. Any reader of .implemented, probably in the bridge and in tests, needs updating. A test should pin down three cases. An unknown name is refused. A known name that is not granted is refused. A granted name the bridge does not carry out answers "not supported by this shell".